The on-disk database tests hard-code 20 as the number of applied migrations. Every new migration, such as the one the review collection rework needs, breaks them for no real reason. The tests should instead check that opening a fresh or up-to-date file applies exactly the migrator's full set of migrations, whatever that set is.

Today FirstStartCreatesTheFoldersAndAFullyMigratedFile asserts that appliedIdentifiers on the new database has size 20. ReopeningAnUpToDateFileChangesNothing asserts that the ostrelMigration table holds 20 rows. Both numbers only stand in for "every migration the migrator knows". The review pass work is probably adding schema, for example counting unfinished backlog passes per feed and holding reviews that are not yet announced. That would raise the count and break two tests whose intent has not changed.

Comparing only the sizes would stay loose, so for the first test I compare the applied identifiers directly with AppDatabase::migrator().identifiers(). That also pins the order and the names, and shows the file really is fully migrated. The second test counts rows with SQL as an int64. There I compare against the size of identifiers(), cast to std::int64_t so the comparison types match. The journal_mode, mmap_size and unchanged-bytes checks stay exactly as they are. I should confirm that identifiers() returns the same container type as appliedIdentifiers so EXPECT_EQ compiles.